The Tidas export only picks up sales whose payment form is store credit ('Credia'). A sale paid partly by credit card and partly by store credit gets the card as its payment form, so its store-credit instalments never reach the export, even though the customer owes them. Those sales, their instalments and their payments should appear in the export like any other store-credit sale, and the open total should count them.

Today the query in Sql() left-joins vendas onto every customer with the condition v.forpag = 'Credia', together with the date and situac filters. The point of sale stores only one payment form per sale, and a mixed sale gets the card's form ('CarCre'), so it fails that test. The customer row still comes out, but without that sale or its parcvend and pagtvend rows. The Siscobra export has the same hardcoded test. Rather than extend the string in two places, for example with an IN list or a check on some store-credit amount column, I want one shared predicate. VendaComCrediario(), from credit/CondicoesCrediario.h, decides whether a sale took store credit, and both queries splice it in. That way the rule lives in one place.

The predicate goes inside the left join's ON clause, not into WHERE. Customers without qualifying sales must still appear with zeroed nrseq, parcela and seqpag. The spliced fragment must therefore reference v only and fit cleanly between "and" and the next join, and I need to check that it does. I also reword the comment to say "sales that took store credit". For the test, a fixture should post a 200,00 sale through VENDA with 150,00 of store credit in two 75,00 instalments and 50,00 on card, and confirm that forpag is 'CarCre'. The export total should rise by 150,00, the sale line should appear with 200,00, and both instalment lines should appear with 75,00 each.